When the operator steps from one photo to the next in the reassign sheet (for example, pressing Return to accept a reading), the image view blanks and then decodes the new photo from scratch. First a small preview appears, then the full image. On a run of many photos this flicker and wait slows the operator down and makes the sheet feel jumpy. The photos likely to come next should already be decoded at the view's current size, so that moving to one shows it at once, with no blank frame. Only the upcoming photos should be held, not every photo seen.

Today `setPath` clears the current image and the requested size, calls `update()`, and then starts a fresh decode through `startDecode(true)`. The view therefore shows nothing, or only the preview, until the background decode finishes. Nothing is decoded ahead of time. Even when the controller knows which photos come next, the view has no way to prepare them. The blank frame on every step comes from that design, not from how slow the decode is.

I want a `preload(paths)` entry point that the controller can call with the upcoming photos. Each one gets decoded in the background with the existing `decodeFitted` at `pixelBox()`, and the result is kept in a hash keyed by path, together with the box it was decoded for. In `setPath`, if the new path is in that hash, the stored box still matches `pixelBox()`, and the stored image is not null, I bump the generation so any running job for the old photo is dropped. Then I adopt the stored image and photo size, set `m_requestedFor`, emit `imageShown` as a full (non-preview) image, and return. Otherwise the normal decode runs.

I considered keeping every decoded photo instead, but memory would grow over a long run. So each preload pass drops any entries whose path is no longer in the list. A decode is only valid for one size, so when `pixelBox()` changes the whole hash is cleared and rebuilt. The redecode timer and `resizeEvent` have to start preloads again, not only when the current photo needs a redecode. `resizeEvent` should also arm the timer when preload paths exist. Before the first show there is no meaningful size, so `startPreloads` does nothing until `m_shownOnce` is set, and `showEvent` kicks it off. Results come back through `Dispatch::onMain` with a `QPointer`. A result is kept only if the view still exists, the box still matches, and the path is still wanted. An empty path is removed from the list. A failed decode gives a null image, and that case falls back to the normal decode.

An `isPreloaded` query lets tests wait until the next photo is ready. A test should then press Return and check that the next photo appears without the view ever going blank. Probably the controller also needs its layout kept stable, so the problem label and the codes row hiding from photo to photo do not resize the view and throw away the preloads.